When settime or setdate are given time or date fields that cannot form a valid time, the clock helpers do not clearly report it. Callers need a documented failure result so they can reject bad input instead of setting a wrong clock.

WithLocalTime and WithLocalDate take `now` and replace the local time-of-day or date fields. For the time fields, a negative value keeps the current value. For the date fields, a zero keeps it. Their header comment covers only that arithmetic. It also says the helpers stand apart from the call that sets the system clock. It says nothing about what comes back when the fields make no time. The implementation probably goes through mktime, which returns -1 when it cannot represent a result. I want that -1 to be the documented contract so settime and setdate can check for it and stop before touching the clock. I am not adding a separate error flag or out-parameter.

The comment should state the -1 result. The note about the clock call can go, because it adds nothing to the contract. I still need to check that both implementations really return -1 on failure, and that every caller tests for it. One edge case needs deciding: a real time that equals -1 is ambiguous. Tests should pin down that unusable fields give -1, and that keep-values (negative time, zero date) still leave fields unchanged.